A small SVG drawing, just a few hundred bytes with a heavy filter, can keep the program busy for minutes while it is being drawn. During that time the user cannot quit or close a window. Such drawings should be refused with "Picture too complex to draw", and a quit or close request should end the drawing at once.

Right now RenderSvg loads librsvg, builds a Handle over the data and renders on the calling thread. Nothing limits how long that takes, and nothing can interrupt it, so one feTurbulence with hundreds of octaves on a 2000×2000 rect freezes everything. A watchdog thread does not help, because a thread stuck inside the library cannot be stopped. So I am moving the actual drawing (RenderHere) into a forked child. The child sets an RLIMIT_CPU limit and sends back either a tagged header and pixels or a tagged error message, capped at kMaxErrorBytes. The parent waits through a callable that has the shape of WindowSystem::WaitForPeer, so windows stay up and a queued quit or close returns kInterrupted. A child that stalls without using CPU is also cut off by a 10-second wall cap. RendererProcess kills and reaps the child on every path out of the wait.

The test has to pin down two outcomes. First, the slow drawing must throw EInvalidGraphic with exactly "Picture too complex to draw", not draw. Second, a trivial drawing must throw EAbort when the wait reports kInterrupted. Both are skipped when no renderer is installed.